The Python reader opens a path with its own code instead of the way the command-line program opens one, so the two can drift apart in how they treat files, pipes and failures. On a pipe or a terminal there is a worse problem: entries that have already arrived can sit unseen by the Python caller while the reader waits for more input. The reader should open paths exactly as the program does. On a pipe, every entry read so far should reach the caller before any wait. Stopping a reader must still never hang on an idle writer.

Today `openpath` does the work itself. It opens the path with `open` (or takes descriptor 0 for "-") and calls `fstat`, turning a directory into EISDIR. For a regular file it calls `posix_fadvise` and builds a source with `QVsourcefdwith` and the read-ahead option of 3. For anything else it creates an eventfd in `s->wakefd` and reads through `QVsourcecallback(readwaking, ...)`. `stopreading` writes a count into that eventfd to break the poll before it joins the thread. This is a second copy of what the library's own opener does. The callback path also has no point at which it can hand over entries it has buffered before blocking, which is why a slow pipe holds back entries.

The library now lets a descriptor source be made wakeable before its first read. `QVsourcewakeable` fills a `QVwaker`, keeps the read on the calling thread and calls a hook when a read would wait with nothing ready. `QVwake` ends such a wait. So I let `QVsourceopenwith(sourcename, {3})` do the opening, then ask for wakeability with a `beforewaiting` hook on the reader state. The hook flushes what has been read so far to the iterating side. I prefer this over keeping the eventfd and callback in the binding and adding a flush there, because the library's `readdescriptor` already polls the descriptor together with the wake-up descriptor. It only polls without blocking when a hook is set, and it also copes with a descriptor set not to block (EAGAIN). Regular files keep the read-ahead the library decides on, since a wakeable request does nothing for them.

Errors change shape. I capture `errno` right after `QVsourceopenwith` inside the released-GIL block and restore it afterwards. ENOMEM becomes `MemoryError`, and anything else becomes `OSError` with the path as filename. A failure from `QVsourcewakeable` is an `OSError` from errno. I still need to confirm that the library reports a directory as EISDIR the way the old code did. I also need to confirm that "-" reaches the library as standard input. That probably depends on what `sourcename` holds for it.

Other things have to change in the same file. The readstate fields `fd`, `ownsfd` and `wakefd` give way to a `QVwaker waker`, and `openreader` initialises `waker.fd` to -1. `readwaking` goes, and `beforewaiting` has to be written. Any teardown that closed `s->fd` or the eventfd must stop doing so, because the library owns the descriptors now and closes them with the source. The headers for `fcntl.h`, `sys/eventfd.h` and `sys/stat.h` can be dropped. `stopreading` calls `QVwake` unconditionally, so I should check that it does nothing harmful when `waker.fd` is -1, which is the regular-file case.

One behavioural difference needs care. A woken read used to look like end of data. Now the library reports it as a failure with ECANCELED. The reading thread must treat that as a stop once `stopping` is set, not surface it as an I/O error to Python. The hook also runs on the reading thread, so whatever it does to publish entries has to respect the same locking as the normal hand-off.

Tests should cover several cases. A regular file should read as before. A missing path should raise `FileNotFoundError` carrying the path, and a directory should raise `IsADirectoryError`. On a pipe, write a few entries, keep the writer open and idle, and check that they are yielded without more input. Then close or drop the reader while it is blocked, and check that it returns promptly rather than waiting for the writer. Reading "-" from a pipe should behave the same way.